The GUI tests reach into the settings tree through raw QTreeWidgetItem pointers, column-0 text and currentItem(). That ties every test to the widget-item model. The tests should instead check items, their text, visibility, expansion and the current item through value-style item handles. That way they keep working if the tree stops being a QTreeWidget.

Right now the window test's filter case calls Item("Title")->isHidden() and compares Tree().currentItem() with an item pointer. Other test files do the same: they call text(0), setExpanded, compare against nullptr, and use Tree().RootItem(). All of this assumes the tree hands out QTreeWidgetItem pointers. The tree seems to be moving toward an index-based view, and there it can no longer give out those pointers. So every test has to switch to a handle that is passed by value. Item() returns that handle. CurrentItem(Tree()) and RootItem(Tree()) are free helpers alongside it. Validity is checked with IsValid() instead of a null test.

I use free helpers, not new methods on the tree. That keeps the tree's public interface small. The handle needs isHidden, isExpanded, setExpanded and a column-less text(), plus operator== so that EXPECT_EQ can compare it. The filter test should still pin three things: typing "BEEP" hides Title and shows "Beep on error", Escape clears the field and shows Title again, and the current item returns to Title with the window still visible.